The auto-save file names can only be rebuilt all together, or the diagram name alone, through a numeric mode. Callers that need just the measured-values name or just the IO/NIO name have no way to get it. The diagram storage modes are also bare magic numbers, 1 and 2, scattered around the code. Each output's name should be buildable on its own, and the modes should be named.

Today MakeAutoSaveFileNames calls MakeName directly for the values CSV, the IO/NIO CSV and the diagram BMP. Mode 0 sets m_tAutoSaveTime to `now` and builds all three names, and mode 1 builds only the diagram name. DiagramName picks the fixed name when the mode is 2, which is a literal that the dialog code also compares against. I'll split the work into MakeValuesFileName, MakeIoNioFileName and MakeDiagramFileName. Each one uses the time already held and checks only its own folder, prefix and extension. MakeAutoSaveFileNames then calls these, so modes 0 and 1 keep their current behaviour. I'm adding methods rather than more integer modes because further modes would only grow the dispatch without making it clearer.

The header needs DocumentationStruct.h so DiagramName can compare against DOCU_AUTO_STORAGE_DM_CONST_FILE_NAME. That header now defines the mode constants, IsDiagramAutoStored, and an AutoStorageDM struct that holds iSelected. Everything that used sAutoStorageDMiSelected probably needs a look. Tests should check that each single-name method changes only its own pair of names and leaves the time alone. They should also check that DiagramName returns the fixed name only for the const-name mode.